Every time a camera is reconnected, replugged, or the program is restarted, its settings come back at their defaults and have to be set again by hand. Users want an opt-in choice in the Setting menu that keeps each camera's settings and restores them automatically when that camera connects again.

BuildMenu in TMainForm fills the Setting menu with the quality radio group and a checkable Auto Save row, and then moves on to the Window menu. There is no option that controls whether camera settings persist across connections. The main form header is gaining a CameraSettingsStore, a ConnectedCameraKey, and Keep/Restore methods that do the actual work. So this file only needs a checkable "Remember Camera Settings" row placed right after Auto Save. Its toggled signal should write DefaultData.RememberCameras, so the keep and restore code can read a single flag and does not have to query the menu action.

I hook toggled rather than triggered so the flag also follows programmatic setChecked calls, for example when saved defaults set the check state at startup. Whether that load step exists, and whether RememberCameras is written to disk, still needs a look. A test should confirm that checking and unchecking the item flips DefaultData.RememberCameras.